Every parameterised database test fixture repeats the same setup. Each one opens the database for the parameter, checks it is ready, and sometimes connects over ODBC or derives a per-test table name. Each also keeps its own copies of helpers such as exec, run, sql and pg. These copies have started to drift apart. I want the shared setup and helpers defined once so the suites behave the same and new ones are cheap to write.

Today the Blobfile fixture derives from TestWithParam<std::string> directly. Its SetUp builds a database from GetParam(), asserts ready(), and connects a connection to db->wcs(). It also has its own exec that runs a query and asserts success, and it holds db and conn as members. BlobfileEdges, Sqlterm, Scripts, SqltermExport and SqltermArgs do the same kind of thing, with small differences. For example, one exec prints the SQL in its failure message and another does not, and run takes different extra arguments. I'm moving all of this into shared bases in support/sqlterm_fixture.h. Blobfile will derive from vela::testing::connected_test, which provides db, conn and exec. The sqlterm-process suites get a base offering run, sql, pg and use_table.

Because SetUp calls the base SetUp, which fails with ASSERT, I must check HasFatalFailure() and return before creating tables. Otherwise a database that isn't ready would go on to run statements. Blobfile's exec failure message will now come from the shared version, which is probably fine. The shared run now takes input before env, so SqltermArgs' env call has to pass an empty input. The existing tests are the check: apart from SqltermArgs' env call, they should pass unchanged against each database.